On the receipt-list screen, the prompt for the register number says "F5 - Zestawienie wg wartości", but pressing F5 does nothing. Pressing F5 there should open the statistics view of that day's receipts grouped by value. Without it, the screen advertises a report it cannot reach.

The sales side reaches statistics views only through the hooks in sales::widoki_statystyk(). The statistics module fills them in inside zarejestruj_akcje, for example obrot_skrocony, wykres_godzinami and uklad_dniami. kasa_listy prints the F5 hint, yet read_form has no F5 handler. The plan is to add a hook, wg_kwot_paragony, that takes the date. The statistics side points it at WG_KWOT_PARAGONY(data), declared in statistics/value_brackets.h. Calling statistics straight from sales would break the one-way dependency that the hook struct exists to keep, so I go through the hook.

In kasa_listy I save the console's hot keys, bind F5 for the duration of read_form, and then put the saved set back. The saved set has to be restored on both the saved and the cancelled path. If the hook is empty, F5 should call FUNKCJA_NIEDOSTEPNA rather than fail silently. Tests should check three things: F5 passes the list's date to the hook, F5 with no hook set reports the function as unavailable, and the earlier hot keys come back after the form closes.